After a seek (Flush) the emulated output misbehaves. The start of the sound at the new position can be swallowed: the library may still be inside a render that began before the stop, and that render pulls fresh data out of the ring. When output restarts, sound the library had taken ahead from before the seek can play again. The reported output time can also be wrong after a seek, because some libraries keep counting their position across a stop. Seeking should resume cleanly at the new position, with no lost or repeated sound and a correct output time.

Today the reader callback only knows that Flush or Close is in the middle of stopping the stream. Both raise m_stopping around the channel stop and drop it straight after. While it is raised, read skips its waits but still copies whatever the ring holds. Once it is lowered, read behaves as if the stream were live. Flush then resets m_read and m_write, and the decoder starts writing data for the new position. Any reader call the library makes after channelStop returns and before startOutput runs can take that new data and hand it to a stream that is stopped. That includes a render that began before the stop. This is the swallowed start. startOutput then calls streamPlay with the restart argument false, so whatever the library had buffered from the old position is played again.

The counter marks the wrong window. What the reader needs to know is whether the stream is meant to be pulling at all, not whether a stop is in progress. I will replace m_stopping with a plain m_running flag, guarded by m_lock like everything else. It is set just before the stream is started: in startOutput, and on resume in pause. It is cleared by Flush and Close before they call into the library, through setRunning, which also notifies m_changed. While it is clear, read returns 0 at once without touching the ring. If the flag drops while read is sleeping in the data wait, read has to re-check it after waking and return 0 rather than copy. The refill wait comes after the copy, so it only needs to wake early. Open sets the flag false, and so does Close, which never sets it back. I considered keeping the counter and extending its window up to startOutput, but a counter raised in one call and lowered in another is fragile. A boolean that states the intended state is simpler.

Ordering matters. In startOutput the flag must be set before streamPlay, or the library's first pull could be refused and end the stream. For the same reason, pause sets it in the same locked block as m_refillWait, before channelResume. streamPlay should pass true for the flush, so that data taken ahead before the stop is discarded. I also keep the existing rule that no library call is made while holding m_lock.

For the time, Flush reads channelGetPosition after the stop and outside the lock, clamped to zero. It stores the result as m_positionBase next to m_timeOffset. getOutputTime subtracts the base before converting. If the library's position comes back lower than the base, the library has started counting again, so the base drops to zero. getOutputTime now writes a member, so it must not be const; the header needs checking for that. Open resets the base to 0.

Edge cases: a Flush with no stream uses a base of 0. A Close while a reader is sleeping must wake it, and the notify in setRunning does that. A resume from pause must not leave the reader refusing data. After Close, the flag stays clear until the next start.

Tests should pin down several things. After Flush, reader calls return 0 and leave the ring alone until the start notice runs. A reader woken by Flush while waiting returns 0. streamPlay is called with the flush argument set. Output time after a seek counts from the seek even when the mock library's position keeps rising across the stop, and falls back correctly when the position restarts lower. Pause and resume still deliver data.